Several report tests each carry their own copy of a loop. The loop runs a bjadi-admin report with --out, asserts success, reads the written file back (by unzipping the sheet XML for .xlsx) and checks for an expected string. The copies have drifted: they read files in different ways, and some reuse one output file for every run. I want a single shared way of doing this read-back, so each test only lists the command, the output file and the expected text.

In the FloorStock test, a local `run` lambda wraps `adminReport(args, "2026-05-31")`. A tuple table of arguments, file name and expected text drives a loop. The loop appends `--out`, asserts exit code 0, picks `unzip -p … xl/worksheets/sheet1.xml` or `cat` based on whether the name contains ".xlsx", and then checks the text with find. The Purchases and Shipments tests repeat the same idea. Purchases writes everything to x.txt and reads it with cat. Shipments reads with an ifstream. Moving this into a shared fixture helper, `expectWritten`, fits alongside the existing `expectRefused`. The helper takes the list, the report date and the output directory. The date has to be a parameter because the Shipments table uses "2026-05-12" while the others use "2026-05-31".

The helper should give every entry its own named file, even for Purchases and Shipments. That way a failed write cannot leave a stale file from the previous run that still matches. It keeps the xlsx branch, so ksfsk.xlsx and rms.xlsx are still checked against sheet1.xml. The failure messages should name both the arguments and the file, because ksfsk and rms each appear twice with the same arguments. After the move, the local `run` lambda here is unused and goes away. I still need to check whether anything else in the Shipments test uses its `run`, since that test calls `r = run(...)` earlier. The assertions themselves stay the same: exit code 0 and the expected substring present.